Every implementation of the dialog seam (the Qt one, the scripted test fake, and the tool-window wrapper) has to provide seven separate box and file-dialog calls plus a setter for the window that boxes stand over. That owner is hidden state that callers must remember to set and reset. Question and retry boxes cannot carry a title at all. I want each box and each file dialog to say in the request itself which window it belongs to, and to carry its own title. Wrappers and fakes should be small and should not forward every variant by hand.

Right now QtDialogs implements message, question, retryCancel, inputBox, passwordBox, openFileDialog and saveFileDialog as separate overrides. The boxes find their parent through boxParent(), which returns m_boxOwner if setBoxOwner was called and otherwise QApplication::activeWindow(). The file dialogs take an explicit owner, but ownerWidget falls back to boxParent(), so the sticky owner leaks into them too. question and retryCancel pass an empty QString as the title, so they always show the application title. inputBox and passwordBox return a bare QString, and that collapses "cancelled" and "accepted with nothing typed" into the same empty string.

The root cause is that the owner is state on the seam instead of part of each call. Every wrapper has to copy it. ToolWindowBoxes overrides all seven calls plus setBoxOwner just to pass things through. FakeDialogs stamps m_boxOwner onto each recorded dialog after the fact. The many-method interface is what makes the wrappers long.

So I'll shrink the virtual surface to two calls. ask(BoxRequest) takes a kind (Message, Question, RetryCancel, Input, Password), text, icon, title, default button, default text and owner, and returns a BoxAnswer with an accepted flag and the text. chooseFile(FileRequest) takes a purpose (Open or Save), owner, title, filter, default extension, initial folder and default name. The old convenience calls probably become non-virtual helpers on the base that only build a request. I prefer that over keeping seven virtuals and just adding an owner parameter to each: it keeps call sites readable, and a wrapper only has to intercept two functions.

In QtDialogs, a file-local ownerWindow replaces both boxParent and ownerWidget. It uses the request's owner if that is a QWidget, otherwise the active window. setBoxOwner and m_boxOwner go away. askText takes the request and returns {true, text} on accept and an empty answer otherwise, so an accepted empty input is now distinguishable in the Qt implementation. Question and RetryCancel now pass request.title, which changes behaviour for callers that set one.

The two file-dialog bodies differ only in a few places. An open dialog records initialFolder into m_lastFolder, and a save dialog starts from m_lastFolder. The accept mode differs, and a save dialog sets DontConfirmOverwrite. A save dialog also preselects defaultName when one is given. Merging them keeps that split. Because m_lastFolder is assigned before the open dialog is built, it becomes the starting folder immediately, and a later save uses it. Both keep DontUseNativeDialog, AnyFile, the default suffix and native separators on the result. One edge case: FileRequest's defaultName is honoured for an open request too if a caller sets one, which seems harmless. The switch in ask covers every kind and returns an empty answer as a fallback.

Other code has to follow. FakeDialogs records the request's owner directly and maps kinds to its ShownDialog kinds and button labels. Its text answers count as accepted only when non-empty, which I should keep in mind when writing tests. ToolWindowBoxes becomes two overrides plus setBusyPointer, and its inner class is renamed. Every caller of setBoxOwner and of the old calls needs a look to make sure it now passes an owner where one was set before. Tests should pin down several things: the owner recorded per request; a question's default button No showing "No" as the default; titles reaching question and retry boxes; and a save dialog starting in the folder the previous open dialog used.